When text is converted to ISO-2022-JP and a character that JIS lacks (a fullwidth tilde, a circled digit) follows a kanji, the "?" replacement is written while the encoder is still in two-byte mode. That "?" is then read as half a kanji and corrupts the text after it. The stream should switch back to ASCII before the "?" so that the "?" and the rest of the text decode correctly.

IconvConvert handles a character iconv can't map by writing '?' directly to the output and skipping that code point with NextCodePoint. This works for single-byte and stateless charsets. ISO-2022-JP is stateful, though. After a kanji the output is still inside an ESC $ B run, so the raw '?' pairs with the next byte and forms garbage. The fix is to flush the converter's shift state first. Calling iconv with null input emits the escape back to ASCII into a scratch buffer, and I append that before the '?'. This is better than hard-coding "\x1B(B", because it stays correct for any stateful charset and emits nothing for stateless ones. It also lets iconv know it is back in ASCII, so the next kanji gets a fresh ESC $ B.

The tests should cover a kanji followed by an unmappable tilde and then ASCII digits, expecting ESC ( B before "?12". They should also cover an unmappable character between kanji, expecting the two-byte mode to be re-entered afterwards and closed at the end.